Some foods in the shipped table are recipes: soups weighed cooked, or breads made from a fixed dough. Their figures should be worked out from their ingredients, and those ingredients are listed in a source file outside the database. Nothing checks today that these recipe foods agree with that list. Nothing stops one of them from also being registered as an ordinary composite, in which case the app would count it in grams of its first ingredient. I want the reference-data tests to catch both problems, so that the recipe list and the generated table cannot drift apart unnoticed.

The test `CompostiConLivelliCrescentiEComponentiPresenti` already has a check that a composite's protein, carbohydrate and fat match its components. It takes the level-6 grams of each component from `AlimentiComposti` and computes the weighted mean per 100 g of the mix. It then compares that against the dish's own row in `Alimenti` within 0.002. That logic lives inline in the loop over `livello6`. Recipe foods are defined elsewhere, in a `ricette.csv` under the data source tree, and no test reads that file at all.

I want the same mixture check for the recipe foods, so I'll lift the inline loop into a fixture helper, `VerificaMiscela(codice, parti)`, that takes a code and a list of component/grams pairs. The composite test then becomes a one-line call per dish. The helper gains failure messages on both `ASSERT_TRUE` calls that name the dish, and on the first also the component. When a lookup fails for a code that came from a CSV, knowing which code is missing matters.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here: a missing component aborts that dish's check, and the test is still marked failed. The tolerance and the per-100 g formula stay identical, so the composite test's behaviour does not change beyond the messages.

For the new test, `RicetteCalcolateDaiComponenti`, I open the CSV through `ALVORA_SOURCE_DIR`, which must be defined for the test target (probably already is, since `fs` and the data path are used elsewhere; I should confirm). I parse it with `LeggiCsv` from `core/store/Csv.h`, so I add that include along with `<fstream>`. I skip the header row and group rows by the first column, reading the component from column 1 and grams from column 2 via `std::stod`. Using `.at()` means a short row throws instead of reading out of bounds, and gtest reports that as a failure. I assert the file opened and that it has more than the header, so an empty or moved file can't pass vacuously.

Each recipe must also be absent from `AlimentiComposti` as a `CodiceComposto`. If a recipe were also a composite, the app would treat it as a composite and weigh it by its first ingredient, which is wrong for a soup weighed cooked. I'll use the fixture's `Conta` helper with a bound parameter for that, and expect zero.

What the test pins down is that every recipe in the CSV exists in `Alimenti` along with all of its ingredients. Its three macronutrients must equal the gram-weighted mix of its ingredients within 0.002 per 100 g, and it must not also appear as a composite. The build step that generates the database from `data/` has to actually compute these rows from the CSV. If it doesn't yet, that belongs in the generator, not here.